Local compile-time constants and function-scope statics are spelled in lower case, like ordinary variables. `ones` and `highs` in the string-stop scanner, the UTF-8 high-bit mask and the hash constants and salt are examples. This clashes with the naming convention for constants and makes the bit-twiddling code harder to read. These names should follow the upper-case constant style, and behaviour must not change.

In `find_string_stop`, the word-at-a-time loop uses two `constexpr std::uint64_t` masks, `ones` and `highs`. From `ones` it builds per-byte splats of the quote, the backslash and 0x20. The `highs` mask picks out each byte's high bit before the lowest flagged byte is located. Written in lower case, these masks look the same as the per-iteration values `word`, `quotes`, `backslashes` and `flagged`. That makes it harder to see at a glance which operand is a fixed mask and which is data. The same problem shows up in the UTF-8 validator's high-bit mask and in the hash code's `k0`, `k1` and static `salt`.

I will rename them to `ONES` and `HIGHS`, and likewise to `HIGH_BITS`, `K0`, `K1` and `SALT` elsewhere, so they match the constant-naming rule. This is a pure rename. The values, the expressions, and the endianness-dependent lowest-flag lookup stay the same, and the per-iteration locals keep their lower-case names because they are not constants. I still need to check that no other code refers to the old names and that the new upper-case names do not collide with macros. No new test is needed. The existing tests for stop-byte detection, UTF-8 validation and hashing should still pass unchanged, and that is what confirms behaviour is preserved.